The main window's "Setup IP for N devices" job depends on a separate link object that the dialog creates on first use and keeps alive. The dialog also has to attach and detach that link as a transport observer around each job. This is fragile ordering and lifetime bookkeeping. The dialog should only hand the job its transport, so the many-device session needs no special teardown.

Today CDeviceListDlg holds a std::unique_ptr<TransportFleetLink> m_fleetLink as its very last member. The comment explains the placement: the receive thread may still be in a call to the link, so the link is kept until the receive thread has stopped (the destructor's first step), and it is created lazily in OnSetupIpMany. The session is passed a lambda. When a job starts, that lambda attaches the job to the link and adds the link as an observer on m_conversation's transport, and it removes the observer when the job ends. All of this makes the dialog responsible for the job's reply plumbing.

The FleetJob takes the Transport directly. It adds itself as an observer in Start and removes itself in its destructor when m_observing is set. So ManySetupIp can take the transport, and the dialog can drop the member, its forward declaration, the include and the attach lambda. With m_fleetLink gone, m_conversation becomes the last member again, and its comment should say so.

Still to check: how ManySetupIp now uses the transport, and whether the receive thread can call into an observer that is being destroyed. The fleet tests on the fake network should pin down that each device ends exactly once.